When a settings file is read for encode, write (including a dry run), or building a remote update file, any setting the file does not contain is quietly read as its default. A file that was cut short, or had a whole section dropped, passes every check and can be sent to a device without anyone noticing. These verbs should warn about each missing section, and about each section that lacks some of its keys. A user whose file leaves settings out on purpose should be able to say so and get no warnings.

Today, the encode, write, write-with-dry-run and ruf branches of run_the_verb each call read_settings_file directly with o.in. The reader fills any absent key from the store's defaults and says nothing. Because those defaults are valid values, the later checks in encode_settings and write_config have nothing to reject. A file truncated by a bad copy therefore goes out as if it were whole.

I will route all four call sites through one helper, read_input. It reads the file, keeps its text through read_settings_file's new text out-parameter, and passes that text to missing_warnings from lint.h, forwarding each warning to feedback. Doing it in one place keeps the four verbs consistent, and reusing missing_warnings means the wording matches what lint and set produce. Putting this inside read_settings_file is not a good option, because set needs the raw missing_keys list to subtract the keys the user is assigning. A reader that always warned would give set duplicate or wrong warnings. When o.partial is set, read_input returns right after reading and emits nothing. Missing keys stay warnings rather than errors, since the defaults are well defined. Only set, which would write those defaults back into the file, refuses without --fill-defaults or --partial. Options probably needs a partial field and a matching flag on these verbs, and that wiring still needs a look.

Tests should cover several cases. A complete file produces no missing-key warnings. A file missing one section gives the "[Section] is missing" text. A section missing a few keys names them, and one missing more than five gives a count instead. The header section never triggers a warning. With --partial, no warnings appear and the result is unchanged. A read failure still returns 1 before any warning is printed.